Every listing of the power-supply class folder opens the directory, reads it and closes it again. This happens on each refresh tick, even when nothing has changed, which adds system calls to a path that runs all the time. The folder should stay open between listings and be read again from its start. A class folder can also be replaced, for example when a copied tree is swapped in or the folder is deleted and made again. Whether or not a tick saw the place empty in between, the next listing must show what is in the new folder and not the old one.

Today `current()` calls `::opendir` on `m_folderName` on each call. It walks the entries, skipping dot names and appending inode and name to `m_entries`, then calls `::closedir`. So every tick pays for an open and a close, and at rest the result is the same bytes as the previous listing. I want to keep one `DIR *` and `rewinddir` it each listing. On Linux that should reread the directory from the start, though it's worth confirming.

The catch is that an open descriptor stays bound to the folder it was opened on. If that folder is renamed away and another is made under the same path, a kept handle keeps listing the old one, or an emptied one. On sysfs the class folders stay for as long as the machine runs, so keeping the handle there is fine with no watch. Off sysfs, as in the test trees, I add an inotify watch on the folder itself for `IN_DELETE_SELF | IN_MOVE_SELF`. `takeNotifications()` then closes the folder when that watch fires, and the next listing opens it anew. If there is no inotify descriptor, or the watch can't be added, I don't keep the handle: the caller closes it as before, so a replaced folder can never go unnoticed. I considered stat-ing the path each tick and comparing the inode instead. That still costs a call per tick, while the notification path already exists.

The edge cases follow from this. The destructor has to `closedir` a kept handle. `closeFolder` removes the watch and resets both `m_folderWatch` and `m_folderDir`. In `takeNotifications` the folder-watch check has to come before the lookup in `m_watched`, so the event isn't mistaken for a supply. In `current()` only a handle that isn't the kept one gets closed. The header needs `<dirent.h>` and the two new members.

A test should rename the class folder aside and make a new one at the same path. It should then move two supplies back in and check that the next tick lists only those. I'll run it in two variants: one with a tick taken while the folder is gone, which should list nothing, and one with no tick in between. Then one more tick should show the result is stable.